After every posting, the ledger view reads the shown account's whole list of booking numbers again. On a large account such as the bank account, with about 100,000 lines, this makes each refresh slow. Refreshing the same account should cost about as much as the lines that actually changed, and the view must still match a freshly opened one.

Today `KontoAnsicht::zeige` always calls `bnrListe` for the account. So `neuLesen` after a posting, or the chart's cursor coming back to the same account, reads every booking number again. I want the ledger class `Konten` to keep a change counter and a log of the booking numbers each insert or delete touched. The view then stores the counter value it last synced to, and for the same account it looks up only those numbers with `finde`. It inserts or erases each one in its descending vector at the `lower_bound` position. I record at statement time, not at commit, so a rolled-back transaction still leaves its numbers in the log. Looking them up again gives the true state, which also handles the rollback case. I use the booking number alone, not the account number, because `loescheBnr` deletes across accounts.

Edge cases. `leeren` must invalidate the log. The log needs a cap, so past a limit it resets and views fall back to a full read. A stored counter that is older than the log start, or newer than the current count, also means a full read. `neuLesen` must stop moving `konto_` out before calling `zeige`, because `zeige` now compares against `konto_`. The test should compare the view with a freshly opened one after inserts, deletes, a rollback, an overflow of the log and `leeren`. The benchmark should do a real posting each iteration.